The Import item in the main window's menu does nothing when clicked, so there is no way to bring a package into the cleaner from the UI. Choosing Import should start a package import. If the package needs a password, the user should be asked for it.

Today MainWindow::OnCommand handles ids::kMenuExit by destroying the window, but kMenuImport falls through the switch with no effect. The import logic itself belongs in the packages area, not in the shell. I will add a case that calls ImportPackage(core_, *this). Passing the window as a reference, rather than just the handle, lets the import code use the window's helpers, such as ChooseOpenFile, which already returns a GBK path. It can also ask the window to prompt for a password. For that I am adding ShowLoadPasswordWindow, which forwards window_ and core_ to RunLoadPasswordWindow, so the shell never has to know how that dialog works. The main_window header needs the new declaration.

Import probably extracts into a temporary folder, which is why a recursive RemoveFolderTree now exists alongside CopyOneFile. It does not follow reparse points, and it clears read-only attributes before deleting files. Testing should cover three things: the menu command reaches the import path, cancelling the file chooser does nothing, and a password-protected package brings up the prompt. It should also check that leftover temporary folders, including ones holding links or read-only files, are cleaned up without touching any link targets.